When a filtered row in the list is selected, its red text turns white on the usual blue selection background. The row then looks like every other selected row. A selected filtered row should still read as filtered, with its text staying red.

Right now CRowColourDelegate asks the view for RowTextColour on each row and writes that colour into the option's Text and WindowText palette roles. That covers unselected rows only. A selected row is drawn with HighlightedText on Highlight, and the delegate leaves both of those roles alone. So kFilteredRow is lost as soon as the row is selected. My fix: when the colour equals kFilteredRow, also set HighlightedText to that red and set Highlight to a light pink. Red text on the default blue highlight would probably be hard to read, which is why I'm swapping the background too instead of only the text colour.

Plain rows keep the default selection look. The check compares against kFilteredRow exactly, so any other colour RowTextColour might return is not affected. Some styles may ignore palette Highlight when painting selection, so this needs a check on the target platforms. A test should initialise a style option for a selected filtered row and confirm that HighlightedText is red. It should also confirm that a plain row's highlight palette is left unchanged.